Every line written to the communication log is written and flushed to disk on its own. When one message produces many lines, for example during an import, this per-line write and flush slows the run down. Lines logged for a single unit of work should reach the file together, but nothing may be lost when the log closes.

Right now writeLine encodes the line with m_codec, appends "\r\n", writes it to m_file and calls flush immediately. A write error goes to stderr. So a message that logs dozens of lines pays dozens of write-and-flush round trips. I want a scope, a Gather guard counted in m_gathering, that callers such as ImportRun::storeClaimed can hold around storing a message. While the scope is open, lines pile up in an m_gathered buffer. When no scope is open, writeLine still flushes at once, so everything else keeps per-line behaviour.

The flushing moves into flushGathered. It does nothing when the buffer is empty or the file is closed, and it clears the buffer afterwards, even on error, so a failed write is reported once and not retried forever. close must call it first, or gathered lines would be dropped. The Gather destructor, which I still have to write, should flush once the count drops to zero. A test should pin down three things: lines inside a gather reach the file only when the scope ends, lines outside it appear immediately, and closing with a scope still open keeps its lines.